Rebuilding a frame's Bayer picture takes far more memory than it should. The coefficients are copied when they are dequantized, every plane is kept whole at 32 bits, and a new picture buffer is allocated on top of that. This makes large frames and batch jobs costly. I want three things. First, a way to rebuild a frame I no longer need without copying it, either into a buffer I supply or row by row, so that no subband or picture is ever held whole. Second, a way to learn a re-assembled frame's byte length without building the frame. Third, identical pictures and bytes to today.

Today `reconstruct` takes the frame by const reference. It runs `crx::quant::dequantize` on every subband in parallel, which makes a dequantized copy of each one, and groups the results by plane. It then calls `crx::idwt::inverse`, which returns a full 32-bit `Coefficients` plane for each of the four planes. Finally `planes_to_bayer_sized` allocates the picture. At the peak, the quantized coefficients, their dequantized copies, four 32-bit planes and the output are all alive at once. Most of that is waste. The colour transform only reads the low 16 bits of each plane sample, and a caller that is done with the frame does not need its coefficients kept.

For the owning overload I dequantize in place with `dequantize_in_place`, using `parallel_for_each` over `band_pairs`. Then I move the coefficients into the rebuild step and use `idwt::inverse_rows` with a row sink, so each synthesized row is narrowed as soon as it exists. When the frame has four planes that are each half the frame's width and height, I write plane p's row y straight into the picture buffer at row offset 4y + p. `planes_to_bayer_in_place` then turns that interleaved layout into the mosaic, so no separate plane storage exists. Any other shape falls back to 16-bit planes and `planes_to_bayer_sized`, which keeps reporting what does not fit. I keep the const `reconstruct` as a thin wrapper that dequantizes copies and hands them to the same rebuild path. That way both overloads produce one result. `reconstruct_into` checks the caller's buffer against f_width × f_height before it does any work.

The streaming variant serves callers whose dequantized rows come from a generator rather than a whole subband. I considered running the four planes in parallel there as well. Instead I step four `PlaneSynthesis` objects on the calling thread, one coarsest-band row at a time. Each step finishes the same plane rows in all four planes, so `cells_to_rows` can emit two picture rows at once and nothing picture-sized is held. The row source may fail. Aborting in the middle of a step would leave the synthesis objects half-fed, so I keep the first error, hand back zero rows from then on, and report that error at the end. Before any row is asked for, I check every plane's band count against `image.levels` through `level_of`, and I require the in-place shape. `reconstruct_from_rows` is then just that routine writing into a vector.

There are edge cases to watch. A band count of zero must not underflow the `bands - 1` check. A frame whose dimensions are not exactly twice the plane size must go through the general path, or fail in the streaming path. The zero-filled row must be as wide as the band being asked for.

For assembly, I pull the size-field checks out of `assemble_frame` into a layout helper that takes a length callback. `assembled_length` then reuses exactly the same checks without holding any coded bytes. The helper now also recomputes the header area from `kTileHeaderBytes`, the per-plane and per-band header sizes and `header_tail`, and rejects a mismatch with `mdat_hdr_size`. Without that check, the stated length and the bytes actually written could disagree. Separately, the encoder header now lives under `crx/encode.hpp`, so callers elsewhere in the project need updating. The local `first_band` helper gives way to `crx::band_mode(plane.partial, s)`, which the decoder and encoder share.

Tests should check that the owning `reconstruct`, `reconstruct_into` and `reconstruct_from_rows` (fed from stored dequantized bands) all match the const `reconstruct` sample for sample. They should also check that a failing row source returns its first error, that a buffer of the wrong size is refused, and that `assembled_length` equals the size of `assemble_frame`'s output for the same coded bands.